When a quoted user text, such as a file name or an entered value, has a line break, tab or other control byte, it is pasted raw into a message. That can split the message's line or garble it. The quoted text should show those bytes escaped, so the message stays on one line.

Today Quoted wraps Head(text) in double quotes and adds Length(text), with the bytes copied verbatim. A message box builds text that already has its own line breaks, like "a.mdx already exists.\nDo you want to replace it?". Quoting such a text leaves a newline inside the quotes, so nothing tells its breaks apart from the message's own. ShownPath already escapes control bytes through ShownByte, so I reuse ShownByte per byte of Head(text). That way bounding and the UTF-8-safe cut stay as they are. The one exception is the backslash. ShownByte probably doubles it for paths, but a quoted text is what a user typed, so I keep it single.

The header comment on Quoted needs a line saying control bytes are escaped, as in ShownPath. Tests should pin the dialog text with its newline turning into a literal backslash-n, and that "C:\x\ty\x01" keeps single backslashes while the tab becomes \t and byte 0x01 becomes \x01. The existing truncation expectations must still hold.